When a JPEG photo is saved as a TIFF, the new file should carry the photo's metadata faithfully. Today the TIFF's metadata goes through the general rewrite path, which probably moves things around and breaks offsets such as the maker note's. The photo's colour profile, XMP packet and Photoshop/IPTC resources may also not reach the TIFF in a form TIFF readers look for. The saved TIFF should keep:

- the photo's EXIF block whole,
- its profile, XMP and IPTC,
- its resolution and orientation,
- width and height that match the pixels.

Tiled TIFFs, or files that cannot be read, should fall back to the existing path.

Today `WithExif` patches in memory only for JPEG, through `PatchedJpeg`. A TIFF goes straight to Exiv2. For a TIFF written from an adopted JPEG, Exiv2 probably lays the EXIF directories out afresh, and any offset inside the maker note no longer points where its maker expects. Nothing on that path puts the photo's APP2 profile, APP1 XMP or APP13 resources into TIFF items either. `PatchTiff` is also tied to `kMaxTiff`, a JPEG segment's bound, so it cannot be reused for a whole TIFF file as it stands.

I want to keep the photo's TIFF block byte for byte at the start of the new file. Then every offset in it, including the maker note's, stays valid without my understanding it. First I unlink the thumbnail by running `PatchTiff` with `dropThumbnail` and no practical size bound. Then I append the pixel strips after the block, then the out-of-line values, and finally a fresh IFD0 with the header pointing to it. Rebuilding everything through the `Patcher` would relocate values, which is exactly what breaks maker notes. So `PatchTiff` gains a `maxSize` parameter: `PatchSegment` passes `kMaxTiff`, and the TIFF path passes 0xFFFFFFF0.

The new IFD0 merges three sources:
- **The photo's own IFD0 entries.** They are read "raw", with their four value/offset bytes kept as they are, because their targets still sit at the same positions. Photo entries that describe layout are dropped.
- **The new TIFF's layout tags.** These are copied in, with `StripOffsets` replaced by the new positions as LONGs. Resolution (282, 283, 296) comes from the TIFF only where the photo lacks it. Orientation is not a layout tag, so the photo's value, or none, stands.
- **The JPEG segments.** ICC chunks are concatenated past their chunk header. Only the first XMP packet is used. Photoshop resources go in whole, and an 8BIM 0x0404 record is pulled out as the IPTC item. Each is added only if the photo does not already have that tag.

Entries are stable-sorted by tag. The file takes the photo block's byte order, and layout values are swapped by `SwapUnit` when the orders differ.

Edge cases:
- With no EXIF segment, or an unlink that fails, I start from the empty EXIF segment and set it to the TIFF's byte order.
- I refuse a TIFF whose first directory cannot be followed, one with tiles (324), one with mismatched or missing strip offsets and counts, and one whose strips run past the end.
- Values are padded to even offsets.
- The result is refused above 0xFFFFFFF0.
- Width and height from the layout go into the edits, so the final `PatchTiff` restates the size items and applies the user's own changes, including `wantExifIfd`.

Other changes:
- The header's `PatchTiff` declaration changes, and every other caller of `PatchTiff` needs a look.
- The new function is declared with a comment stating its contract.
- In `WithExif`, a small `CarriedTiff` guard applies only to `image/tiff` with an adopted image whose segments were read. On false it falls through to Exiv2 as before.

A test should convert a JPEG carrying a maker note, a profile, XMP and IPTC to TIFF, then check four things:
- the maker note's tags still read the same;
- the profile, XMP and IPTC items are present;
- the pixels decode unchanged, and width and height match them;
- orientation and resolution come from the photo.

It should also cover mixed byte orders, a photo without EXIF, and a tiled TIFF falling back.